Several comparison loaders each open the table file on their own, and they do not fail the same way. Some error messages leave out the system's reason, and each loader repeats its own open-and-check code. One shared way to open files for reading is wanted, so that failures look alike everywhere and the repetition goes away.

In cargar_arreglo the code reads the table with leer_tabla, then opens the same path itself with ::open, O_RDONLY and O_CLOEXEC. If the descriptor is invalid it throws "no se puede abrir " plus the path, with nothing from errno. Other loaders do the same thing slightly differently. Some add an fstat check, one cache module has a private abrir, and the page-cache module has an abrir_lectura that does include texto_de_error(errno). That abrir_lectura is the one to keep, moved into its own comparacion/abrir_lectura.hpp so every loader can use it without pulling in the page-cache header.

Here I replace the ::open plus valido() check with a Descriptor returned by abrir_lectura, and drop <fcntl.h>. The file still uses errno and texto_de_error for the memfd/ftruncate path, so comun/errores.hpp stays. The failure behaviour stays the same: it still throws std::runtime_error. The message gains the errno text. A test should point cargar_arreglo at a missing file and check that it throws with the path in the message.